Starting the game is slow because each font is made from scratch. The game makes eight fonts at start-up from the same file at only three sizes, and every one re-renders every glyph and packs its own atlas. Fonts made from the same file at the same size should share one rendered glyph set. That saves the time and memory, and drawing and measuring must stay exactly as they are. A font whose Windows name resolves to a file in another working directory must still get that file's glyphs. Fonts sharing glyphs must also be readable from any thread.

Today FontImpl owns its glyph data directly. It holds the glyphs array indexed by unsigned char, the atlas image, spaceWidth and characterGap, and the TrueTypeFont constructor fills all of these in place from a FaceSource. findGlyph, measureText, drawText and drawGlyph read those members directly. Because the data lives inside each font object, two fonts cannot share it, however alike they are. Every Font(GAME_FONT, 16) renders again.

I will move that data into an immutable GlyphSet held by a shared_ptr<const GlyphSet>. FontImpl takes the set in its constructor. findGlyph indexes glyphSet->glyphs, and the text loops go through getSpaceWidth() and getCharacterGap(). drawGlyph fetches the atlas once through getAtlas() before it builds its PixelRect. TrueTypeFont becomes a thin constructor over a static render() that builds the set, plus glyphsOf(). glyphsOf() hands found files to a cache keyed by path and size. Bytes the system hands out are rendered each time, because they have no stable key. I key by the resolved path rather than the requested name. That way the same Windows name in a different working directory gives a different file, even while the first font is still alive. I will also cache fontconfig matches, since the configuration never changes during a run. I considered caching whole FontImpl objects instead, but the glyph data is the expensive part, and sharing only that keeps each font's own identity. The atlas computes its alpha class and transparency flag lazily. I will force both before the set is published, so that later concurrent readers only ever read. I avoid make_shared so that a weak reference left in the cache does not pin the whole block.

Tests should check four things. A file found in the working directory beats fontconfig. A second directory with the same name yields the other file's rendering while the first font is alive. Repeated locate calls return the same answers. Drawn output matches the font loaded from the plain path. A benchmark that makes the eight game fonts together should show the saving.